Several source files no longer match the output of the project's automatic formatter. Examples are wrapped error-message concatenations, brace-initialized `struct stat` declarations and one-line template headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, `createLockedTemporary` and `removeIfAbandoned` each declare `struct stat opened {}, named {};` on one line. The formatter reads the `struct stat opened {` part as a brace body, breaks it there and writes `named{}` without a space. It also puts the `makeError` call for "cannot keep a temporary file in its folder" on one line, since it fits within the column limit. The formatter's split of the stat declaration looks odd. I could rewrite it as two separate declarations so the formatter has nothing to argue with. But this is meant to be a purely mechanical pass, so I accept the formatter's output verbatim rather than editing code to suit it.

The same pass touches other files. The folder-creation error, the lock-file open error, the move-aside error and the `WrittenDay` assignment get rewrapped. The `makeError` inline function is expanded, and the `Result` template headers are joined onto one line. Nothing semantic changes: the fstat/lstat inode comparison, the flock loops and every message string stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report clean afterwards.